Several source files no longer match the project's clang-format style. In the wallpaper code, the trailing comments in the Plasma fill-mode switch are misaligned, a brace-initialised string list is joined in an unusual layout, and an xfconf call wraps differently from the configured column limit. Reformat these files so the formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

The wallpaper code is correct but not laid out the way the formatter would lay it out. In plasmaFillMode, the comments after the Tile and Center returns sit one column left of the Stretch comment. The formatter aligns trailing comments on consecutive lines, and "Stretch" is the longest case label, so the other two comments need one more space. In plasmaWallpaperScript, the initializer list is closed and then .join(u'\n') is called on it. The formatter wants the closing brace on its own line and the .join call on the next line, indented. In applyThroughXfconf, the setXfceProperty call is wrapped with its arguments aligned after the open parenthesis. The configured column limit apparently allows it to break after the = instead and keep every argument on one continuation line.

I am running the formatter over the whole tree rather than editing these spots by hand. Related files have drifted the same way: packed test tables, single-line ifs, a misindented constructor signature, and the GroupName list. Fixing only the wallpaper file would leave the check failing. Nothing semantic changes. The fill-mode numbers 3, 6 and 0 stay the same, the xfconf arguments stay the same, and so does the joined script text. Existing tests should keep passing as they are. The only new thing to pin down is that a formatter dry run reports no changes afterwards.